Two benchmark programs each copy the same block of setup code to run a precise search over a fixed lag window: search parameters, window validation, segment slicing and driver options. Keeping the copies in sync is error-prone. Both benchmarks should instead share one way to run this search, so that a change to the search configuration applies everywhere. Results must stay identical.

Today runTrial in this benchmark fills a SearchParameters by hand. It sets a centre delay of 24e-6, a window of 64 samples, a 16384 Hz frequency span, a peak threshold of 10 and refinement on. It then calls validateSearch to get a LagWindow and slices the quantized recordings past Extra. The second recording is offset by window.firstLag and padded by lagCount. Finally it runs runSearch with precise set in DriverOptions. The other benchmark does the same, except that it also sets traceHalfWidth to 3. I will move this into a shared bench helper, preciseWindowSearch. It takes the int16 recordings, the sample count, the lead-in offset, the sample rate, a trace half-width and the backend, and returns the SearchRun.

The trace half-width is the only thing the two copies differ in, so it becomes a parameter. I pass 0 here and 3 in the other benchmark. I still need to check that 0 matches the DriverOptions default, because this file never set it before. The fixed search constants stay inside the helper. If a later caller needs different values, the signature can grow then. A test should check that the candidates, and the precise flag on the first one, are the same as before for a fixed seed in both benchmarks.